The JIT's executable-memory header carries its own hand-written "block or error" wrapper: a class built on std::variant with ok(), value() and error() accessors that abort on misuse. The project already has a shared result type for exactly this purpose, so this duplicate drifts from the common idiom and adds upkeep. Express the memory-allocation outcome with the project's standard result type. Callers should keep working unchanged, and the error should still carry its message text.

Right now MemoryResult is a separate class that wraps std::variant<ExecutableMemory, MemoryError>. It has implicit constructors from each alternative, ok() that checks the variant index, and value() and error() that call fatal with their own messages when used on the wrong side. This is the same thing Result in base/result.h already provides. So I'm turning MemoryResult into an alias, Result<ExecutableMemory, MemoryError>. With that, the includes for <utility>, <variant> and base/fatal.h in this header can go, and base/result.h comes in. Because the alias has to name its type arguments, MemoryError has to be defined ahead of it. I'm moving the struct above the class, keeping its comment, and forward-declaring ExecutableMemory. The old forward declaration of a MemoryResult class has to go, since it would conflict with the alias.

The alias only compiles if a forward-declared ExecutableMemory is acceptable at that point. That depends on Result not needing a complete type when it is merely named, and I still need to check that. Call sites need to be checked too. Whether returning a bare ExecutableMemory or MemoryError still converts implicitly, and whether ok(), value() and error() keep the same names and the same behaviour on misuse, depends on how Result is written. Any member declarations in ExecutableMemory that mention MemoryResult should be fine once the alias comes before the class. Tests should cover three things: a successful allocation yields a usable block, a failed mmap or mprotect yields an error whose message text is unchanged, and the existing allocation and release paths still behave the same.